When the program runs as root but with another user's home, as under sudo -E, it follows whatever sits at the settings path. If that user has left a link there to one of root's own files, the program reads that file and can replace it. It should only use a settings path where every existing folder, link and the file itself belong to the current user or root. Otherwise it should ask nothing and touch nothing.

Two more problems need fixing:
- Bytes that are not valid UTF-8 are changed on rewrite.
- A write that pushes the file past the readable size makes the next start discard every line.

Today the constructor calls `::stat` on the encoded path, which follows links without looking at who owns anything on the way. It reads the bytes and, if they fit within `settingstext::SizeLimit`, decodes them with `QString::fromUtf8` into `m_text`. `setValue` first makes the folder with `mkpath`. It then edits the QString through `settingstext::withValue`, encodes it back with `toUtf8`, writes it through `QSaveFile` and keeps the new text.

That gives three faults. First, ownership of the path is never checked, so under sudo -E a link in another user's home decides which of root's files gets read and replaced. Second, the decode and re-encode round trip turns any invalid UTF-8 into replacement characters, so lines the program never meant to edit come back altered. Third, nothing stops a write from growing the file past `SizeLimit`. The next start then reads it as damaged, treats it as empty, and overwrites every other group along with it.

For ownership I want to walk the path one component at a time with `lstat` and accept each entry only if its `st_uid` is `geteuid()` or 0. An entry that turns out to be a link gets resolved with `realpath`, and the target must pass the same walk. Recursion stops beyond 8 links so that a loop cannot run forever. I considered checking only the final file, or opening it without following links. Neither is enough: a foreign folder or a link higher up can redirect the path just as well, and `QSaveFile` replaces the file by renaming anyway.

The edge cases follow from that walk:
- A relative path is refused.
- The first component that does not exist (`ENOENT`) ends the walk successfully, since this user will create everything below it. Any other `lstat` error fails the walk.
- A link that `realpath` cannot resolve also fails it.
- When the walk fails, the constructor returns early, so the object is never usable and `setValue` refuses to write.

For the encoding problem I keep `m_text` as raw bytes and move `value` and `withValue` over to `QByteArrayView`. Only the group, key and value cross to UTF-8, at the public edge of the class. The line parser should also step over a UTF-8 byte-order mark and leave it in place, as QSettings does. The size check runs on the finished bytes, before `mkpath`, so a refused write creates no folders either.

The fuzz harness has to feed raw bytes now, since damaged or foreign-encoded files are exactly what must survive a rewrite. Any other callers of the settingstext functions still need a look after the signature change. In the startup test I want two new rows, and in both the original file must stay byte for byte as it was and nothing may be shown:
- A file of 65,532 bytes holding only other groups, where adding our line would cross the limit.
- A root-only case: a folder chowned to uid 65534, containing a link owned by that uid that points at a root-owned file.